The command-line camera search sends one search request and then listens. If that request or some replies are lost, cameras go missing from the list, even though the window retries in several rounds. The CLI should search in rounds the way the window does, with a user-chosen round count, and still take no longer than the wait. The warning about missed replies should also cover replies the system discards, not only those dropped at the queue's bound.

In this file, SearchTargets and RunSearch call search.Search(WaitOf(line)) with only a wait, so every search from the command line goes out once. The search object now takes a round count, and the command line probably carries a rounds value for it. Both call sites should pass line.rounds alongside the wait. The other callers, the plan assignment and the address confirmation loop, need the same argument so every command searches alike. I keep the wait as the only time bound. The search itself drops rounds that would start too close to the end, so callers do not need to reason about timing.

The dropped-reply warning in SaidDropped still checks search.Dropped() against zero, and that part stays as it is. What changes is the meaning: Dropped now also counts replies the system discards on a full socket, not just the queue's flood bound. So "dropped" becomes "lost" in both the comment and the message, and the exit code stays kExitIncomplete. A test should check that line.rounds reaches Search from both entry points and that a nonzero Dropped prints the "lost" wording and returns kExitIncomplete.